The KX_QUERYBACKGROUND command can arrive from any program. When it carries no pointer, the handler still passes the pointer on if the sender is trusted, and it always replies 1, which callers may read as an answer. It should ignore a missing query pointer and reply 0. The real answer is written into the query itself.

Today SkinCommandAnyState handles KX_QUERYBACKGROUND by calling AnswerBackground on m.LParam, cast to a TBackgroundQuery. It does this only when IsTrustedPointerCommand(m) passes, and it then sets m.Result to 1. Two things are loose. First, if LParam is zero, the cast builds a reference from a null pointer whenever the trust check passes. Second, the result of 1 implies the answer comes back in the result. It does not: the answer goes into the query structure. I am adding a non-zero check on LParam before the trust check. I am also setting the result to 0 so the result carries nothing. The handler still returns true, so the message counts as handled either way. A comment will note that any program may send this number and that only our own sender's address is written through.

I need to check that no caller reads the result of 1 as success. Any such caller would have to read the query's fields instead. A test should send KX_QUERYBACKGROUND with LParam set to 0 and expect a result of 0 with no crash. It should also send a trusted query and check that the structure is filled.